The entry list opens sorted by position in the pack, but users expect entries sorted alphabetically by name. When the list is refilled (for example after opening another block), the current sort column and order the user picked in the header are not applied to the new contents, so the list can appear unsorted. The window title should also be able to show Qt's standard unsaved-changes marker, both on the plain title and on the per-block title, so users can tell when there are pending modifications.

Right now the constructor sets the title to plain "Braxel", and showBlock sets it to "%1 - Braxel" with the pack path. Neither contains the "[*]" placeholder, so setWindowModified has nothing to display. I'll add "[*]" to both: right after "Braxel" in the default title, and right after the path in the block title. Anything that actually toggles the modified flag still needs a look elsewhere. buildLayout sets the initial sort with sortByColumn(kPosition, ...). I'll switch that to kName so a fresh window lists entries by name ascending.

fillList swaps in a new model, deletes the old one later and resizes the name column. At the end it reconnects currentChanged to showCurrentEntry and selectionChanged to updateActions on list_->selectionModel(), using Qt::UniqueConnection, and hands that selection model to grid_. The proxy and the view stay the same, so redoing this on every refill is probably redundant. I need to confirm that this wiring happens once where the proxy is attached to the view, and move it there if it doesn't. Otherwise showCurrentEntry and updateActions would stop firing and the grid would lose its shared selection.

The real sorting gap is that a freshly populated source model isn't re-sorted under the header's current indicator. So at the end of fillList I'll call proxy_->sort with sortIndicatorSection() and sortIndicatorOrder(). That honours whatever column the user clicked, not only the new kName default. Reading the indicator from the header is better than hard-coding kName, because hard-coding would reset the user's choice on every refill. A test should check three things. First, a new window sorts by name. Second, after changing the sort column and refilling, the order still follows the chosen column. Third, selecting rows still updates actions and the preview.